The extractor code still lives in the old flat namespaces scanner_core_common_impls, scanner_core_traits and fs_scan_models. These do not match the project's quendrel::engine / quendrel::model layout that the include paths already follow. The shared key helpers (make_finding, no_finding, PKCS#8 decoding) should sit under the project's nested namespaces, matching every other extractor, so callers and tests name them consistently.

Today the key_common helpers are declared and defined in scanner_core_common_impls::key_common. make_finding returns a scanner_core_traits::Finding built from an fs_scan_models::CryptographicMetadata, and no_finding returns an empty scanner_core_traits::Finding as an ExtractResult. The headers they include take in engine/file_data.hpp, engine/split.hpp, model/fwd.hpp and model/finding.hpp, so the code is already arranged by engine and model. Only the namespace names lag behind. I am moving the whole extractor family into quendrel::engine::extractors together, so every file agrees. A file-by-file move would need aliases to bridge the old and new names, and a full move avoids that.

Inside quendrel::engine::extractors::key_common I can write engine::Finding and model::CryptographicMetadata unqualified-relative. Lookup should resolve through the enclosing quendrel namespace, but that is worth a compile check. I should also check that nothing named engine or model sits under extractors where it could shadow these. The header and definitions must change together, or the linker sees two distinct functions. The other extractors need the same treatment, including decoding:: qualifications such as OidContent and the OpenSSL helpers. The tests need their using-declarations updated. The existing tests should then keep passing unchanged in behaviour: make_finding still wraps metadata, and no_finding still yields an empty finding.